The event player identifies packets by raw category and code numbers that are scattered through it, so it can drift from the shared packet table. When a recording fails to play, the player gives only a generic "bad packets" warning that does not say what broke. The player should work from the shared named packet kinds. Failures should produce a diagnostic line saying what went wrong, and a message box should appear only when a person is watching.

Today the player decides what a packet is through local helpers built on bare numbers. IsRecordCategory takes categories up to 1. IsPointCategory takes 17 and 18. IsStrokeStart and KindOfStart list the stroke starts and their line modes, and IsCommandCategory lists the command categories. ApplyCategoryTwo and PeekCategory work on the raw category byte. The packet table already describes every kind and is generated from one description, so these lists duplicate it and can silently disagree with it. I want the player to peek a PacketId, route it to a player handler or a document handler, and ask the table through InfoOf and CategoryKindOf for things like whether a packet carries points. StartStroke should take the id too, since EventRecorder::BeginStroke now takes a PacketId. The new-canvas check becomes a comparison against NewCanvas and NewCanvasOld.

For diagnostics, CheckFlags currently only warns when the mode is not Render and does not keep the mode. I'll store mode_ so that later failures know whether to show a box. Tell writes the diagnostic line every time and adds a box only outside render and viewer modes. failure_ records what the failing packet broke, and Rewind must clear it. Tests should check the routing of each kind, especially the point and stroke-start kinds, and that render mode gets only the diagnostic line with no box.